When I copy picture files in a file manager and paste in the editor, nothing useful happens. The clipboard may carry only an icon image, or no picture at all. Pasting should add those files as slides named after them, the same way dropping them does.

PasteSlide looks only for a picture on the clipboard through PictureToPaste. A file manager's copy puts the files' addresses there, sometimes with an icon image beside them. That icon would be pasted as a pasted picture, and with no image the paste does nothing at all. The dropped-pictures path already turns local file addresses into slides. So before looking for a picture, I check the clipboard with DroppedLocalFiles from file_drops.h. If it yields any files, I hand them to AddDroppedFiles and return, so the files win over any image. Reusing the drop path keeps titles, filtering and error handling the same as a drop instead of duplicating them.

The header comment on PasteSlide needs a line saying this. A test should put a local .bmp URL and a remote https URL on the clipboard, together with a transparent image. Pasting should then add exactly one slide titled "copied.bmp", with no prompt messages. That pins down that the icon is ignored and the non-local address is skipped.